The code that reads and writes payment-request rows is spread across the data module as one-off queries and stored-procedure calls, and it does not behave consistently with the bookkeeping Lot. The identifier recovery for a request whose answer was lost reads twice: it counts the matching unsent rows, then fetches them again. A write can also fail outright when another workstation changes the same row at the same moment. Request-row statements should join the open Lot when there is one and commit on their own otherwise. A single-statement write that hits such a conflict should be tried once more instead of failing.

Today the data module declares one accessor per query on SAP_DDE_PAIEMENT: TblDdePaiement, TblDdePaiementDetail, QrDdePaiement, QrSAPDdePaiement, and the pair QrRechDdePaiement2 and QrRechDdePaiement3. It also keeps a CachedTable for SAP_DDE_PAIEMENT_RETOUR and a CdsIdDP list of identifiers that the status search window fills. In MAJ_Dde_Paiement, recovering a lost answer counts the rows marked "Envoi en cours" for the invoice and total. Only if that count is exactly one does it run a second query, take the first row, and call SAP_MAJ_DDE_PAIEMENT_ERREUR. The count and the fetch are separate round trips that share only a WHERE clause. enregistrer also calls QrDdePaiement twice for the same identifier.

I want the request-row statements in a module of their own, data/LignesDdePaiement, where each function takes a db::Transaction. That puts the caller in charge of the transaction. I add a dansLot template to the data module that hands f the open Lot's transaction when m_lot is set. Otherwise it opens a db::Transaction, runs f, and commits. The void case needs its own branch, since there is no value to hold while committing. Because the template is public, the search-answer code can use it as well, which gives the small lignesDe helper. I am not keeping a wrapper per query, because that only repeats the old scattered shape.

The recovery becomes one lookup, marqueePourFacture, which returns an optional row. An empty result means "unknown", covering both no row and more than one, so the call no longer has to count first and fetch afterwards. The exact rule belongs in that function and needs checking there. An empty trimmed invoice number still skips the lookup and leads to the ERR-DDE-INCONNUE message, as it does now. The identifier write goes through a private ecrire helper. It calls dansLot, and on a db::DbError whose conflit() is true it runs the same function once more; any other error is rethrown. One retry is enough because a conflict undoes only that statement, and under read committed the second attempt sees the other workstation's committed change. A second conflict propagates. A function passed to ecrire must therefore be a single statement that is safe to repeat.

Other things have to change with it. m_dpRetour goes, so the constructor stops building it, and postSAPDPRetour probably moves onto the new module; its comment now says it saves with the open Lot. Removing CdsIdDP means whatever fills it, probably the status search window, still needs a look. Maj_Facture_Annulation and enregistrer switch to the new lookup, and enregistrer reads each identifier once.

Tests should pin down several cases:
- With exactly one row marked as sending for the invoice and total, it gets the identifier.
- With zero or several such rows, the unknown-request message appears and nothing is written.
- Outside a Lot, the write is committed; inside a Lot, nothing commits until the Lot does.
- A simulated conflict is retried once, and a second conflict propagates.